Three vendor 2.0 radio structs, CvxSetupDataCallResult, CallForwardInfoEx and OperatorInfoWithAct, extend a standard radio 1.0 struct, but their fixed layouts don't say so. Each restates the base fields one by one, so the 1.0 part can't be handled as the standard type, and two copies of the same layout can drift apart. The 1.0 OperatorInfo struct isn't described as a fixed type at all. These three structs should be defined as their 1.0 base at the start plus their own extra fields. Their sizes and offsets must stay exactly as they are.

Today the vendor 2.0 fixed table flattens each extended struct. CvxSetupDataCallResult lists twelve members: ints at 0, 4, 8 and 12, strings from 16 to 96, and ints at 112 and 120. Except for the int at 120, this is the same layout as the 1.0 SetupDataCallResult row, which is 120 bytes with its last int at 112. CallForwardInfoEx likewise repeats the 40-byte 1.0 CallForwardInfo in its first six members. OperatorInfoWithAct repeats three strings and an int at 48, which is the shape of the 1.0 OperatorInfo. The 1.0 table has no OperatorInfo row yet.

I'll add OperatorInfo to the 1.0 fixed list: 56 bytes, 8-aligned, strings at 0, 16 and 32 and an int at 48. Then each vendor struct becomes a `base` member of the matching ::hx::r10 type at offset 0, followed only by its own fields. CvxSetupDataCallResult keeps i120. CallForwardInfoEx keeps s40 and s56. OperatorInfoWithAct keeps s56 and s72. The member counts change to 2, 3 and 3.

I prefer embedding the base over keeping the flat form with a comment. With a real base member, the 1.0 part can be used as the 1.0 type directly, and any later change to the base layout flows through instead of being copied. The offsets still work. Each base size is a multiple of 8, and the next field starts exactly at that size: 120, 40 and 56. The trailing padding inside SetupDataCallResult and OperatorInfo is what puts i120 and s56 in the right place. The overall sizes of 128, 72 and 88 do not change.

This only works if the 1.0 definitions are complete before the vendor 2.0 list is expanded. Any place that expands these lists probably needs a look for include order. Code that reads the old flat names (i0, s16, i48 and so on) on these three vendor structs will probably need to go through `base`. The new self-check should confirm the layouts: each fixed struct has its declared size, and each field sits at its declared offset. It should also confirm that OperatorInfo is declared by exactly one package list and is now used, since it appears as a field in OperatorInfoWithAct.